Writing tags back into FLAC files is not tested on files that carry a cue sheet block, as ripping software often leaves. Such a file should come through a tag write with its cue sheet intact, the same way application blocks, trailing ID3v1 data and encoder comments already do.

The writeBackCases table already covers several FLAC layouts through artistCase: an application block, a trailing ID3v1 tag kept byte for byte, FFmpeg's encoder comment placed first, and a ripper's own ENCODER value. A ripped file with a CUESHEET metadata block is missing. It is a realistic input, and a writer that rebuilds the metadata could drop or reorder that block without anything noticing. I add one more artistCase entry with an album-song-flac-cuesheet.flac fixture, sitting beside the encoder cases because both come from rippers. I also widen the comment so it says the cue sheet is kept too.

The fixture file still has to be created, most likely by adding a cue sheet to the existing FLAC sample. I pass no expected-warning list, unlike the ID3v2 case, because keeping the cue sheet should be silent. The test should pin down that the cue sheet survives the write unchanged. Whether the shared write-back check really compares that block, and not just the artist tag, still needs a look.